Unpacking refuses a 16 MiB image that fits the flash exactly, because the 512-byte image header is counted against the flash as well. Its refusals also say too little. A truncated or inconsistent packet or mega pack shows only a bare first line. A packet of another chip does not say which chip it is for. The box names neither the file nor what it states against what it holds. None of this stays in the log pane once the box is closed. A buffer that cannot be allocated should fail the step with a clear out-of-memory cause instead of aborting. The 64 MiB example set should pack and unpack back file for file.

Today the flash bound is applied to the whole image the packet claims, 512-byte header included. A payload of exactly the largest flash is refused; only a claim of the flash minus 512 passes. That is wrong: the header never goes into flash. The payload alone should be weighed, so exactly the flash is accepted and one byte more is refused. The saved file is then the flash plus its 512-byte header, and the bomb and Tirn1 tests have to move to those bounds. I am also dropping the loader's fixed 0xFFFFFFFF bound for chips without a "Flash Size" list. The image-size limit will sit with the rest of the unpack's sizing.

The messages are the bigger gap. Refusals go through UnpackBox, which only shows the box. When the step carries no cause of its own, the second line is whatever WithFailureCause found noted. So a packet cut at 44 bytes shows "LoadPacketImage: Packet length error" and nothing more. I want every refusal to have one cause line that starts with the file's path, then what the file states and what it holds. For a length field of 0xFFFFFFFF, that is the bytes of head and images it states against the file's size. For a mega pack it is the packet and user data in all against the bytes present. ReadPacketFile and ReadImagePacket will hand their cause back through an out-string. StepFailure puts that string under the first line. When the string is empty it falls back to the noted failure, and it clears the note in both cases so the note cannot leak into a later box. The flash refusals get the same path prefix and say "bytes of payload".

A packet of another chip should say which chip it was built for. The head gives a version and a chip byte, and those map to one or more chip codes. So the line becomes "is a packet of 6093D (chip byte 9, packet version 1), not of 6093C". An unknown pair falls back to naming the raw bytes. UnpackBox will also append its text to the log, adding "\r\n" if it is missing, so the refusal outlives the box. The tests check that the log ends with the box text. They also check that the cause line appears in the log only once, which guards against logging twice through another path.

Out of memory needs its own handling. The unpack allocates the packet's read buffer, each slot's expansion and a mega pack's body, all sized by the file. I could rely on catching std::bad_alloc alone. But a test cannot reliably make a real allocation fail, and large requests may not fail cleanly. So the unpack checks a settable allocation limit before each buffer and catches bad_alloc around the expansion. Either way it reports "out of memory: could not allocate N bytes for …", naming the packet, the compressed image's files, or the mega pack's packet and user data.

The truncated-file test covers cuts at 44, 60 and 600 bytes and a head length of 0xFFFFFFFF. It also covers a first block whose length field is 0xFFFF, longer than its image, and a mega pack whose user data lies beyond the file or that is cut at 3 bytes. For each case it checks the first line, the path-led single cause line ending in "\r\n", the log, and an unchanged directory tree. The memory test sets the limit one byte under the packet's size, then at exactly the packet's size so the 50,000-byte expansion fails, then at 1000 for the mega pack. Nothing may be written in any of these cases.

Finally, the 64 MiB example set has a layout FLASH_SIZE above the chip's largest flash and an APP payload above 16 MiB. It should pack and unpack identically, both plain and compressed. I still need to check how the bound is derived for that layout so this round trip is not refused. The test builds the packet through CTirn2PackOper with the layout's addresses, then compares the unpacked folder to the sources byte for byte.